Several UI tests set process environment variables such as VELMORA_UPDATE_URL, XDG_CONFIG_HOME, VELMORA_MESSAGE_ANSWER and PATH by hand and clear them afterwards. If an assertion fails partway through, or a variable was already set before the test started, the cleanup is skipped or wipes out the value it found. That state then leaks into later tests. Separately, these tests check window texts against the language lookup itself, so a broken or empty lookup would still pass. The tests should always restore the environment exactly as it was, and should assert the actual English strings users see.

In this update-check test fixture, SetUp calls qputenv for VELMORA_UPDATE_URL with the local server address, and TearDown calls qunsetenv on it. One test case also re-points the variable with qputenv inside its loop. The fixture never records whether the variable was already set, so TearDown can destroy a value that existed before the test. The other test files do the same with XDG_CONFIG_HOME and VELMORA_MESSAGE_ANSWER. In the startup tests, qunsetenv sits at the very end of the test body. A fatal assertion returns before that line runs, and the variable stays set for every later test in the binary.

I want a small RAII helper in the shared support folder, ScopedEnv. It takes a variable name, remembers the old value and whether one existed, and puts that back in its destructor. It offers Set(), Old(), and a constructor that sets a value immediately. As a fixture member declared with the variable name, it is destroyed after TearDown, so restoration happens however the test ends. I could keep the explicit TearDown calls and save the old value first, but that repeats the same bookkeeping in every file and still misses early returns inside test bodies. One helper fixes both problems. In the PATH case, the test already saves and restores the value by hand. Using the helper there keeps the mid-test reset as path.Set(path.Old()) and keeps Old() available for building the prefixed value.

Member order matters. Here updateUrl is declared after serviceAddress, and it only needs its name at construction, so order hardly matters for this fixture. In the settings window fixture the two env members come before the temporary directory. Members are destroyed in reverse order, so the directory goes away before XDG_CONFIG_HOME is restored. That is fine, because only the variable's value changes, and restoring it does not touch the directory. The in-test Set() calls inside loops need no cleanup of their own, since the destructor restores the value captured at construction, not the last one set. I still have to check how the helper distinguishes "unset" from "set to empty". If it puts back an empty string where nothing existed, later code that checks for the variable's presence would behave differently.

The second issue is the text assertions. Comparing w->LUpdateActivation->text() against LangText for the same key only proves the widget reads from the lookup. If the built-in English table lost an entry, both sides would go empty and the test would still pass. I will write out the expected English literally: the activation explanation, the "Velmora: update available" window title, and the update-found paragraph. Their spelling oddities, such as "immediatelly", "whathever", "newer then the  currently" with its double space, and "Whould", are what users actually see today, so the literals must match them character for character. After that, lang/Lang.h is no longer needed in this file and its include can go.

The sibling test files change in the same way. The settings, startup and tray tests get the helper, and their Lang.h includes are dropped. Assertions that used LangText or LangFormat become literal strings, with folder and path values concatenated where the message embeds them. For the save-error caption, the old fallback branch collapses to plain "Failure".

The tests should then pin down three things: the real English text of the update opt-in and update-found windows; that the update URL each case sets is the one the control uses; and that nothing leaks once a test finishes, whether it passes or fails.